Every undo step keeps its own list of changed-cell texts, and a language switch has to rewrite all of them. The image snapshots already carry everything needed to redraw the view. Undo and redo should restore from the image alone, and the test doubles should follow the narrower interface.

Today ImageHistory::Record takes the step name, the after image, a vector of CellChange and a focus cell. Each ImageStep keeps those changes, and RestoreStep receives them along with a before/after flag. ForEachChange exists only so a language switch can rewrite the stored cell texts. The view is moving to a table model that reads straight from the document image, which makes the cached texts redundant. The snapshots hold the full truth. I'll have Record take only the name, the after image and a GridCell focus. RestoreStep becomes (image, focus), and ForEachChange goes away.

In this fake editor host, Record's call drops the empty changes argument. RestoreStep now logs a single "Restore" entry, because the direction flag no longer exists. Any test that expected "RestoreBefore" or "RestoreAfter" will need another look. DisplayImage leaves the interface, so its override and its call log go too. The history tests should check that undo and redo still restore the right image and focus without any cell list.